Identifiers and file names in the code spell "colour" in places and "color" in others. The hex helper header and its functions, the field-background setter and its style-sheet property use the British spelling, while types such as Rgb parameters already say "color". We want one American spelling for code names so they are easy to find and predict.

Right now the HTML writer includes the hex colour header and calls hexColour and writeHexColour. It does so while its own parameters are already named color, and the same mix shows up in the window-style code, with setFieldBackground's windowColour flag and the fieldColour style-sheet property. Searching for "color" misses half of it. The fix is a plain rename: move the header to hex_color.h, rename the two functions to hexColor and writeHexColor, and update every caller. In this file that means the include, appendHex, openRun and addStyleRule. The digits they produce do not change.

I am keeping the scope to identifiers, file names and the style-sheet property name. Comments and prose that say "colour" can stay, since they are not searched as API. The property string has to change in both the selectors and kFieldColor together, or the rules stop matching. The existing tests need their names updated too, such as the HexColour test and windowColour in the window-look fixture. They should still pin down six upper-case digits, red first, and the field background tracking state.